The subtitle-properties record holds a pointer to its per-line list of character layout boxes, but it does not own that list. Whoever creates the list must free it, and copying a record copies only the pointer, so two records end up sharing one list. A record can then outlive its list, or have its boxes changed through another record. I want each record to own its layout-box list: free it along with the record, give copies their own independent list, and let a record with no list start one when layout first writes to it. The record's size and field offsets must not change.

Today `qorSubttProp` is one flat struct. Its defaulted destructor, copy constructor and copy assignment treat the `lineRects`/`glyphLines` union as a plain pointer. The comments say the list is refilled at every layout and freed by whoever creates it. A copy therefore aliases the original's list, and the existing test asserts exactly that ("the layout list is shared, not owned"). That is the root of the problem: ownership lives outside the record, so lifetimes and mutations leak across copies.

I don't want to hand-write a copy constructor that lists every one of the many plain members, so I'll move them all into a base `qorSubttPropData` that keeps the implicit member-wise copy. `qorSubttProp` derives from it and only adds behaviour. Its destructor deletes `lineRects`. Its copy constructor copies the base and then deep-copies the list if there is one. Its assignment saves its own pointer, assigns the base, puts the pointer back, and then either copies into its own list or deletes it when the source has none. An accessor, `MutableLineRects`, creates the list on first use. A smart-pointer member is awkward here because the pointer sits in a union with the `glyphLines` alias. The derived class adds no data members, so `sizeof(qorSubttProp) == 536` and the offset asserts should still hold.

There are some edge cases. Self-assignment does not strictly need a guard, since the restored list would only be assigned to itself, which a vector handles. A source with a non-null but empty list should give the target a non-null empty list, not null. Declaring the destructor and copy operations suppresses the implicit move operations, so moves fall back to deep copies. That is correct, just not cheap. Any caller that currently points `lineRects` or `glyphLines` at its own vector would now have that vector deleted by the record. Those call sites probably exist in the layout code and need a look; they should switch to `MutableLineRects()`.

The test should check several things. A fresh record has a null list. `MutableLineRects()` creates a list that both aliases see. A copy gets a different pointer with the same contents. Clearing the original's list leaves the copy's list untouched. Assigning a list-less record drops the list to null. Assigning a record whose list is empty yields a non-null empty list.